The JUnit XML can only be printed to standard output as a formatter, and all of its logic (collecting results, building the XML) sits inside that one formatter. We want a JUnit report that can also be written to a file during an ordinary run. That file should carry failure messages, timestamps and captured output with its line breaks intact, and it should reuse the same XML text rules. The existing stdout report must come out exactly as it does now. The check for characters XML disallows should also work on decoded characters rather than raw byte patterns.

Right now the JUnit formatter does everything itself. It writes the XML declaration in write_run_start. Each write_result copies desc, result, exec time and stdout into a private Entry vector. write_run_finish moves that vector out and writes the whole report through write_message, returning state.failed == 0. That code is tied to the OutputFormatter call sequence and to its own Entry struct, so a file report can't reuse the XML-building part.

My plan is to move the report into two free functions that take a Writer. write_junit_declaration writes the declaration line. write_junit_report builds the report from a vector of CollectedResult and the ConsoleTestState. The formatter then becomes a thin CollectingFormatter: it writes the declaration at run start and hands the collected results to write_junit_report. OutputFormatter's calls are getting no-op defaults, so the formatter no longer has to stub out discovery, test_start and timeout. The pass/fail return value that write_run_finish used to compute probably now lives in the collecting base, which I need to check. Errors still propagate as IoError, so a failed write ends the report at that point.

The report body has to stay byte-identical. Every testcase opening tag has the same shape: classname, name, time. I'll use a small lambda that takes a class prefix and a seconds value. Benchmarks pass "benchmark::" and the ns_iter_summary sum, and passed, failed and timed-out tests pass "" and the exec time. The suite header, the failure elements, system-out handling, the "/>" versus " />" forms and the trailing system-out, system-err and newline all stay the same. Passed tests get system-out only when stdout is non-empty and show_output is set. Failed tests get it whenever stdout is non-empty. Ignored tests still produce nothing. The rename from utf8_lossy to utf8::lossy comes with the new utf8 header.

For xml_char_safe, the byte scan works for well-formed UTF-8 but reasons about byte patterns, not characters. I'll decode each step with utf8::decode_at. Only a successfully decoded code point gets replaced with utf8::REPLACEMENT, and only if it is a control below 0x20 other than tab, LF or CR, or is U+FFFE or U+FFFF. Ill-formed bytes are copied through as d.len bytes. Callers are expected to run lossy conversion first, as the system-out path does. Advancing by d.len is the one thing that must never be zero, so decode_at's contract is worth confirming.

The file report wants captured output with real line breaks. str_to_cdata turns every "\n" into &#xA; between sections and also splits "<?". I'll factor the shared core into cdata_body, which applies xml_char_safe and splits "]]>", and add str_to_cdata_lines, which wraps that in a single section. str_to_cdata keeps its extra replacements, so its output doesn't change. The header gets the new declarations and a comment for the new helper. The report-file code in the console layer uses parse_class_name, xml_attr_escape and these helpers.

Tests should cover these points. The stdout JUnit output should match the old text for passed runs with and without show_output, for both failure kinds, for timeout, benchmark and ignored tests. xml_char_safe should replace "\x01", U+FFFE and U+FFFF, keep tab, LF and CR, and pass ill-formed bytes through unchanged. str_to_cdata_lines should keep newlines and split "]]>" into "]]]]><![CDATA[>".